On a server database, the copy and restore buttons should tell anyone who presses them that the server's own backup is the way to go, as the page already says. Today a user without the needed rights gets a rights error instead of that explanation.

Right now `DatabaseUtilities::copy` and `restore` call `requireRights` first and only afterwards check `s_.db().dialect().isSqlite()`. On a server, a user who lacks the level meets the rights refusal and never sees `DatabaseCopy::ServerBackup`. That message is the real answer there, because on a server no one can copy or restore from this page whatever their level. So I move the dialect check ahead of `requireRights` in both functions, and in `copy` also ahead of building the `DatabaseCopy`. On SQLite nothing changes: the rights check still runs before `checkDestination`, the confirmation and the rest. I could instead soften the rights error on servers, but putting the server refusal first is simpler and matches the page.

The existing server test in the test file probably passes only because its session has the top level by default. I will add a level-9 user and log them in so the test states its preconditions. It should pin down that both `copy` and `restore` throw the `ServerBackup` error on a server. A further case with a low-level user would show that the rights check no longer hides that error.